When the host calls Send2DConvolutionFilter, SendUltraSonicConcernArea or SetImprinterParameter while a scan job is running, the call returns success but nothing is stored. It only logs a warning that the job keeps its value. A host that sets up the next job's filter, concern areas or imprinter text during the current job loses those settings without any sign of it, and the next job runs with stale values. While a job runs, these settings should be stored for the next job. The running job should keep sending exactly what it started with.

Today each of the three setters takes a JobStateHold and then calls KeptForRunningJob, which returns true while IsJobRunning() holds. The setter then logs a warning and returns 1 without storing anything. The guard is there because the job's I/O thread reads g_ConvolutionFilter, the concern-area table and the imprinter blocks while it sends them. Freeing or rewriting a concern-area slot or an imprinter block under it would lead to a read after free. Refusing the write avoided that hazard, but at the host's expense.

The better fix is to give the job its own copy at start. The test expects g_JobSendSettings to hold the filter, the concern-area bytes and the imprinter settings as they were when the job began, taken as the job starts (KeepJobGammaTables in the test). The I/O thread then sends only from that copy, and the globals become purely "next job" state that the setters can overwrite and free as usual. So the setters only need JobStateHold and no running-job check, and KeptForRunningJob and its anonymous namespace go away. One edge case remains: a job starting on another thread must take its copy before a setter changes the globals. JobStateHold already serialises against a job that is starting, and the other files rework the hold so job exports park it while they wait on the device. The setter comment should say plainly that a job starting elsewhere takes its copy first. The copying itself, and the switch of the I/O thread to the copy, live elsewhere and still need a check that every place that sends these values reads from the copy.

The test should set the three settings, start a job so it takes its copy, then change all three while the job "runs". It should check that the globals hold the new values: filter cleared, item count 3, imprinter settings zeroed and text freed. It should also check that the job's copy still holds the original filter bytes, the original area bytes including a marker position, and the original imprinter text.